The main document-window object carries preview playback and the still preview as loose state and timers spread across its member list: the playing flag, the delayed start, the indicator timer, the animation and the readiness wait. Its destructor has to remember to stop each one by hand, and the display link's thread reads the playing flag straight from the hub. The wanted outcome is that playback and the still preview each own their state and their shutdown. The hub should keep its public behaviour (m_bPlaying, the play button state, redraws on reshape) while being smaller and easier to reason about.

Today SlideshowMainObject holds an atomic playing flag and a set of scheduler handles: playStart, indicatorTimer, animation and readinessWait. The destructor clears the flag and cancels each handle in turn. awakeFromNib calls setPlayButtonPlaying(false) directly. The preview widget's reshaped signal is wired to the member redrawStill. The playback file carries play(), the play-head picture, the start delay and the music notification helpers, with play() reading hub members. Every new timer in this area means another line in the destructor, and m_bPlaying is an inline read of a hub member from the link thread.

I'm moving playback into a PlaybackController and the still preview into a StillPreview. Both are created in the constructor with the hub, the scheduler and a lambda returning SlideshowProject::currentMainProject(). The lambda keeps the project lookup injectable instead of binding each class to the global. I'd rather have two owned objects than one combined helper, because the playback file and the preview file already split along that line.

In the destructor, playback->shutDown() replaces the flag reset and the playStart and indicatorTimer cancels. still->cancelTimers() takes over animation and readinessWait. The ordering matters: the link thread calls m_bPlaying until the view goes, so the controllers must outlive that. They are members, and the view is torn down with the hub, so I stop them explicitly without resetting the pointers and note why. m_bPlaying moves out of line and forwards to playback->isPlaying(), which reads an atomic. awakeFromNib goes through the controller, and the reshaped connection becomes a lambda calling still->redrawStill(). The header needs forward declarations, and the file map comment needs updating.

Tests should pin down three things. m_bPlaying is false after construction and after shutdown. Stop during the start delay cancels the pending start. Destruction with playback active leaves no timer firing into a dead hub.